The tracing tests have grown into many small cases that overlap. Several start the same setup twice or check one behaviour in more than one place, and some comments restate what the test names already say. One case needs a special recording consumer only to see that a message outlives broken file consumers. Another runs xsltproc on a log that a separate XML-log test already renders through the style sheet. I want a shorter, tighter suite that still pins the same behaviours: plain-line layout and parsing, visible-text escaping, unopenable files, idle flushing and the window consumer. It should be quicker to read and to run.

Plain lines now have two tests. One writes a Warning and an Info message by hand, then discards them. It parses the first line field by field, loops over extreme moments, rejects malformed lines, and checks both that Debug prints as "Debug" and that an unknown TraceType throws. A separate PlainTraceLine test covers visible-text escaping. I will merge them into one LocalTimeInUtc test. The two hand-written messages become a loop over type/text pairs. The escaping cases move to the end of that test and keep their own short comment. I am dropping the explicit parse of the Warning line. The moment loop still runs ParsePlainTraceLine on every line it writes and compares the fields, so parsing stays covered, though with empty names and odd ids instead of "key"/"sub". The exact expected text of both hand-written lines still pins the layout. Because the first PlainTraceLine no longer exists, the fields variable has to be declared inside the moment loop. I am also dropping the "Debug" name check and keeping the throw on type 7. The name text already appears in every expected line.

The FileLogs test ends by running xsltproc on run.xml, so it can skip when xsltproc is missing. The XML-log test of `qmk demo` already runs xsltproc on a real log and fails on one that is not well-formed. I will drop the render here and let the exact expected bytes carry the check. The U+FFFD substitution in text, key and sub-key is what keeps the log well-formed, and those expected bytes already show it. One point still needs a look: whether the demo log exercises the forbidden characters at all. If it does not, the rendering half of this check is lost. The ChildProcess include stays, since the reader test and others probably still use it.

Two FileConsumer tests overlap. One uses qmk_test::ScopedTraceRecorder to see "still seen" pass the broken consumers. The other adds a file consumer to a fresh controller and waits for an idle line to reach the file. I will combine them. The test clears the consumers, adds a working file consumer for idle.log, then adds the missing-directory path and the unread FIFO. It asserts that each of those is not IsGood. It sends one message and waits with qmk_test::Eventually for it to appear in idle.log. That single message shows both things: the broken consumers hand it on to the older one, and the older one writes it without any further messages arriving. With no recorder left, the recording_consumer include goes.

Edge cases in the merged FileConsumer test: the FIFO opened for writing must not block, and the comment should say so precisely. RemoveAllConsumers must run at the start, so leftovers from earlier tests cannot satisfy the wait. It must also run at the end, so the broken consumers and idle.log do not leak into later tests. The malformed list is only reflowed and keeps the same ten entries.

In WindowConsumer I only tighten comments. receiveAll loses its explanation, and the comments on the queue and back-off become one line each. The 2000 numbered messages and the four over-bound rounds stay as they are.

The tests I end up with should pin down a few things. Both plain lines match byte for byte. Every extreme moment reads back exactly. Each malformed line leaves the output untouched, and an unknown type throws. Escaping covers everything a terminal acts on and nothing more. The XML and plain logs match byte for byte. A message sent past two unopenable consumers reaches the older file on its own.